While the watcher waits in IDLE, the short status panel reads "Online (push)". The longer status text still says only that Kestro checks the mailbox every so many seconds, and it never mentions push. That text should say that new mail is pushed while push is active, and it should drop that mention when push stops. Today the two panels contradict each other.

At present SayOnlineState writes sbPanel1 from Online() alone. It produces a poll-interval sentence and never asks whether push is active. The PushChanged handler only calls ShowOnlineState(true), which updates the short panel 0 text. So panel 1 keeps whatever it said when we went online, even as push comes and goes. I want SayOnlineState to pick a push-aware sentence when Cycle().PushActive() is true, still naming the poll interval because polling goes on. The PushChanged handler should then refresh panel 1 as well.

Panel 1 is shared with job messages, so refreshing it on every push change would wipe out a job's text. To avoid that I remember the last text SayOnlineState set, in a new member FOnlineStateText, and I only refresh when panel 1 still shows exactly that text. This is simpler than tracking job state separately. The handler also keeps doing nothing when we are offline. The window test should check that panel 1 mentions "new mail is pushed" while the panel reads " Online (push)". It should also check that "pushed" is gone once Dovecot stops and the panel falls back to " Online".